When the `chapter` command asks a version for a chapter it does not hold, it prints a bare diagnostic ("no text: " followed by the container and the chapter file name). The wanted output is a readable message that names the Bible version, book and chapter, in the same style as the other user-facing messages. The tests should expect that text.

Today, when `commandeChapter` cannot give a chapter and the container is not damaged, it writes "no text: " plus the container and `data::NomFichierChapitre` to `vmdev::err()`. Damaged containers already go through `outils::Message` with `data::MessageBibleIllisible`. I want the missing-chapter case to use `outils::Message` as well, built from `data::NomVersion`, `data::NomLivre` and the chapter number. That way users see one kind of message instead of a raw file name on the error stream. The return code stays 1.

In `contenuEndommage_data`, the "absent" case (nonzero code, message not the unreadable one, command "chapter") currently expects an empty message. It needs to expect the full sentence for Martin (1744), Romains 8. I am hard-coding that string on the assumption that every absent row uses that version and chapter, which I should confirm. The comment also changes: it should say the version does not hold the chapter, since it no longer reports "no text".